When the PNM decoder rejects a malformed file, every failure looks alike. A bad width, a missing height, an out-of-range maxval, a truncated raster or a non-numeric ASCII sample cannot be told apart, and the test only checks that something is thrown. Users debugging a broken image need the error to say what was wrong. The decoder should throw a DecodeError whose message names the cause, such as width, height, maxval, whitespace, shorter data, sample or bit.

Today the rejection test feeds a handful of malformed PNM buffers to DecodePnm and only uses EXPECT_ANY_THROW. That accepts any exception type and any message, so it pins down nothing about what callers see. The header parser and the raster readers probably share a generic failure path. I want each failure kind to produce a DecodeError whose text contains a distinguishing word: "width" for a zero or absurdly large width, "height" when the height token is missing, "maxval" for 0 or 65536, "whitespace" when the byte after maxval is not whitespace or the data ends right after it, "shorter" when the raster runs out, "sample" for an ASCII sample that is missing or not a number, and "bit" for a P1 value other than 0 or 1.

I could add distinct exception subclasses. A substring in what() is lighter, though, and it is what a user actually reads. The decoder code probably needs a look so that each check throws DecodeError with its own wording and not a generic or standard exception.

The test needs a few edge cases. "P2 3 3" with only three samples should count as short data. "P2 2 2" with three samples should blame the missing sample, and so should a trailing "x". The test must catch DecodeError specifically, so that an unexpected std::exception fails the test. It must also report an ADD_FAILURE when the decode wrongly succeeds.